The platform tests cover less than they should and are spread around. The error-kind predicates (taken name, unsupported rename, missing hard links, permission refusal, hard-link refusal, symbolic-link refusal) have no test of their own. Nothing stops one of them from quietly starting or stopping to claim an errno. The check that `path_beside` resolves a path from the folder of the naming file sits with the command-line channel tests instead of the platform path tests. The descriptor-zero test is also harder to read than it needs to be. The platform tests should hold all of this in one place.

`WorkOnDescriptorZero` closes standard input so the first file opened lands on descriptor 0. It then builds a string, step by step, from a `File` and a `Folder` and compares it with "created written opened read listed refused". That shows which step failed, but the scoped blocks and ternaries take up most of the test. Two things also go unchecked. First, calling `close` on a `File` that was never opened should return 0. With descriptor 0 free, that is exactly where a "no descriptor" sentinel could be mistaken for a real one. Second, a freshly created file should report itself writable through `is_writable`. I want both in the test.

I'm rewriting the test as a single `worked` boolean chained with `&&`, in order: close the unopened file, create, check open and writable, write "0", close, reopen to read, read one byte, close, open the folder, list it, refuse the long name. The chain stops at the first failure, which is the order I want. Restoring standard input with `dup2` has to run before any expectation, so the boolean is computed first and checked after `dup2` and `close`. I no longer check `count == 1`. The byte starts at 0, so a read that returns nothing leaves it unequal to '0' and the chain still fails. The folder listing still expects exactly one name, `zero.txt`. The 300-character name must still produce an error from `exists` instead of a quiet "not found", and I'm moving that comment up to the test's header.

The error predicates are used all over the workflow, for example `is_taken_name_refusal` in the folder-picture test. Nothing pins down which errno each one accepts, and several deliberately overlap. ENOSYS and EOPNOTSUPP should count both as an unsupported rename and as a missing hard link. EPERM should count both as lacking hard links and as a permission refusal. EINVAL counts only as an unsupported rename. EACCES and EROFS are refusals. EMLINK is a hard-link refusal and ELOOP a symbolic-link refusal. ENOENT and EIO should match nothing. Asserting each predicate on its own would miss a predicate that starts accepting an extra errno. So for every errno I concatenate one word per predicate that answers true and compare the result with the expected set. An extra match or a missing one both change the string, and I stream the errno so a failure shows which case broke.

`path_beside` is a platform function, but its test lives with `run_command_line` in the channels tests. I'm moving it into the `Paths` test next to `command_name` and updating the header comment to mention it. Its four cases collapse into a single concatenated comparison. The old table had both "journal.txt" and "a/journal.txt" paired with "/F", which would read as the same piece twice when concatenated. I'm changing the last case to "/G", so the expected string "Fa/b/F/F/G" keeps each result distinct.

Other files need matching changes. In the channels test file, the `PathBeside` test and its `<tuple>` include go away. That file probably needs no other edit here, though its includes deserve a look once `<tuple>` is gone.

A `using namespace lineio::platform` inside each of these tests lets `File`, `Folder`, `FolderEntry`, `command_name` and the predicates appear unqualified, which keeps the long chain and the table readable. The symbolic-link check in `Paths` is unchanged. Opening "link" without following links must still give a symbolic-link refusal, and opening it with links followed must still succeed.